The app's usage text says --data defaults to the program's own folder, but that no longer matches how a timetable folder is found by default. A packaged install keeps its sample TimeData under share/velomar next to the binary, and users may keep their own in their data home. The help should state the real default order: $VELOMAR_DATA, then the first of the program's folder, $XDG_DATA_HOME/velomar (or ~/.local/share/velomar), and the installed samples. Option parsing must behave exactly as it does today, with the same error messages.

The help entry for --data in kAppUsage still says "default: the program's folder". The default is now looked up in several places. An environment override comes first. After it comes the first candidate that actually holds a TimeData/ folder: the program's folder, then $XDG_DATA_HOME/velomar with ~/.local/share/velomar as the fallback, then ../share/velomar relative to the program, where the installed samples live. The lookup itself probably sits in the data-folder code that the app runner now includes, and I still need to check that it matches this order word for word. The help text is the user-facing contract, so it has to spell the order out. The entry is long, so I wrap it over several indented lines to line up with the other multi-line entries such as --settings.

While I'm in ParseAppOptions, the value-taking branches have become repetitive. Each of --dialog, --screen and --time calls the takeValue lambda and checks the result against the missing lambda before parsing. --settings, --data and --screenshot share one branch. That is the same fetch-the-value dance written four times. I want ParseAppOptions to read as a short dispatch: flags first, then a rejection for anything unknown, then one common path for options that take a value.

So I split it in two. One predicate, takesValue, answers whether a name takes a value. One setter, setValueOption, applies a value that has already been fetched and returns the error text when the value does not fit. I could instead keep the lambdas and only fold the branches. But a free function with an optional error string is easier to read than lambdas that capture the loop index, and it keeps value fetching in exactly one place. I keep the helpers in an anonymous namespace because nothing outside needs them.

The messages and edge cases must stay identical. "--x=value" still splits at the equals sign. With no inline value, the next argument is consumed whatever it looks like, as before. A value-taking option at the end of the arguments still gives "NAME needs a value". An explicitly empty path, as in "--data=", still gives "needs a value", because the setter checks for an empty text in its path branch. For --dialog, --screen and --time, an empty text still reaches the parser and gets the "expected ..." message, as it does today. One small difference: for --time I now assign the parsed optional before testing it. On failure the field holds nullopt, but the error return throws the options away, so nothing observable changes. Unknown options still quote args[i] in full, including any "=value" part. Flags given with "=", such as "--help=x", still just set the flag and ignore the text.

The parser changes need nothing else. The check that --dialog requires --screenshot stays after the loop. The CLI side has its own handling, including a warning when the chosen folder lacks TimeData, and that is separate from this help text.

Tests should pin down the messages more than the structure. That means each "needs a value" case, both the trailing form and the empty form after "=". It also means each "expected ..." message with a bad value, the unknown-option text, and the fact that both "--name value" and "--name=value" set the right field for all six value options. A check that the usage text names $VELOMAR_DATA and ../share/velomar would catch the help drifting from the lookup again.